The zone picker's convention of writing zones ahead of universal time with a leading "-" is spelled out separately in several places, and the atlas zone boxes build their hour and minute text by hand. All places should follow one definition of that mark so they cannot drift apart.

Today ZoneBoxesFor takes the offset in minutes, splits its absolute value into whole hours (magnitude / 60) and leftover minutes (magnitude % 60), and puts a leading '-' on each part only when the zone is ahead (minutes > 0) and that part is non-zero. The birth entry code, the zone table, the reading-file writer and the CLI each carry their own copy of the same "-" rule. I am moving all of them onto one PickerZone type. Here I build it from seconds east (minutes * 60) and take its hourText and minuteText, converting to QString. The range guard stays in front of it: beyond 14 hours, or a negative offset east of Greenwich, the boxes are still not expressible.

The shared type has to keep the rule that a zero part carries no mark. That matches the zone table's comment, which says zero carries no mark. A test should pin down these cases. +5:30 gives "-5" and "-30". +0:30 gives "0" and "-30". +5:00 gives "-5" and "0". −3:30 gives "3" and "30". Zero gives "0" and "0". The test should also check that WriteBirthData still reads the marked text back as ZoneDirection::East.